When an attempt fails with MqttInvalidSettingsError, callers cannot tell which setting was at fault. Such a bad client id can also reach libmosquitto, which mishandles it badly enough to close a descriptor it never opened. Callers need to learn, by name, which setting was refused, and bad settings should never reach the library.

Today every rejected setting looks the same from outside: the client reports only MqttInvalidSettingsError, so a caller with a port of 0, a client id with a tab, or a password without a user name gets the same answer. I want the header to carry a scoped enum in the QMQTT namespace, registered with Q_ENUM_NS and Q_DECLARE_METATYPE next to ClientError, naming each refusal: port 0, the client id and the user name under the same rules (control characters, noncharacters, more than 65535 bytes), a password without a user name, one containing a zero byte, and one that is too long. None means nothing was refused.

The client has to check these itself before configuring the handle, keep the value, and expose it through an accessor. The metatype registration lets the enum sit in a QTest data column. Tests should cover each value, including a lone surrogate in the client id, and should check that standard input is still open afterwards.